Several source and test files have lines that run past the project's column limit. Long string concatenations, gtest assertions, function signatures and single-line loops sit on one long line, and in one test file the includes are out of alphabetical order. Running the formatter over these files changes them, so any formatting check flags them and reviews fill up with noise. The wanted outcome is for these files to match the formatter's output, with no change in behaviour, so that a formatting check passes cleanly.

In the media files test, the `SetUp` path built from the current test name, the `Le32` byte assembly and two `EXPECT_EQ` calls on `video.Write(...)` that expect `Y4mWriter::Result::kFailed` each sit on a single line longer than the limit. Elsewhere the output writers have the same problem in `CheckedFile::Fail`, `CheckedFile::Skip`, the Y4M header string, the `Y4mWriter::Write` signature, the plane-copy loops and the WAV size check. The logging and X11 tests have a long regex, a long log call, a long `WaitUntil` lambda call and an include order where gmock comes before fmt.

The fix is to wrap these lines where the formatter would wrap them, so its output and the source agree. I could pick my own break points, but the next formatter run would just undo them and leave the same mismatch. Making the source equal the formatter's output is the only version that stays put. The wrapping has to be purely whitespace. Every expression, operator and argument order stays the same, including the `static_cast<uint32_t>` on the top byte in `Le32` and the brace-less single-statement `if` and `for` bodies. The loops keep their bodies as one statement on the next line, with no braces added. That matches how the formatter handles them and keeps the tokens unchanged.

No new test is needed, because nothing observable changes. The existing Y4M disk-full test, the log tests and the X11 tests should still pass as they do now. The real check is that the formatter reports no changes on these files afterwards. I'll also need to look for other files still over the limit.